Reporting the caret position in the player window's listing gets slower the further down the caret sits, because each query walks every earlier line. The position should still be the byte offset in the saved Windows-1251 file, with two bytes per line break, but cheaper to work out on long listings.

Today CaretPosition finds the caret's line with an upper_bound over lineStarts. It then loops over every earlier line, summing Line(line).size() plus 2, and adds the Windows-1251 size of the partial line before the caret. That is linear in the line index, and each step builds a line string, probably a copy. I would rather convert listing.text.left(caret) to CP1251 once and add one byte per line break before the caret. The in-memory text holds a single-character break that already counts as one byte, and the saved file uses two. The linesBefore count from upper_bound minus one is exactly the number of breaks inside that prefix.

This assumes ToCp1251 gives one byte per character and that Line(i) matches the CP1251 bytes of that line. Both need a look. At caret 0 the count is zero. When the caret sits exactly at a line start, upper_bound counts the preceding break, and the prefix includes it. A test should compare against the old result at offset 0, at line starts, in the middle of lines with Cyrillic text, and at the end of the text.